The connection dialog for finding a DPP device takes a bundle of the session's raw links and flags. While it runs it takes over the serial link and the UDP socket under its own window handle. Because of this the session loses sight of ports it owns, and the ownership of the socket has to be saved and restored by hand. The dialog should find devices through the acquisition session. The ports it probes should stay the session's, and their replies and line losses should reach only the dialog. The session should never count them as its own replies or as a lost connection.

Today CSelectTQ4 is built from a CConnectionLinks and works on the links directly. It zeroes usbLink.m_nDeviceCount and sets m_nSelectedDevice. It clears bNetFinderBroadcast and clamps g_nLinkType in place. It saves the socket's m_nOwnerKind, marks it SOCKET_OWNER_CONNECT_DIALOG and calls OpenSocket with its own GetSafeHwnd(), so the dialog is a MsgTarget that receives the socket's messages, and probably the serial link's too. The session is bypassed for the whole search. Any message routing or reply bookkeeping the session keeps cannot tell a search reply from a real one. The dialog also needs packet builders, packet I/O and errno handling of its own.

My plan is to let CAcqSession implement an IDeviceConnector and to hand the dialog only that, together with the profile. The dialog becomes a private IConnectorListener. OnInitDialog calls BeginSearch(*this) instead of taking over the socket. The USB reset, the broadcast flag, the link type and the USB connected state become calls on the connector. The links stay opened under the session's handle, which passes framed serial replies, port loss and NetFinder datagrams on to the listener. I prefer this to keeping CConnectionLinks and merely restoring ownership more carefully. That approach would still have two windows claiming the same ports, and the dialog would still reach into link internals. LinkFound leaves the session, because the found flag now sits behind the connector.

The edge cases are what I have to get right. If the connector is asked to open or probe a port with no search running, it must refuse. Probing before a port is open must fail and send nothing. A serial reply that arrives in pieces should reach the listener once, whole. A second BeginSearch while one is running should take the replies over. The first search's EndSearch must then leave the port open, and only the last EndSearch closes it. A line lost during the search belongs to the dialog. The dialog shows "the line hung up" and re-enables the port list. It must not raise a prompter message or mark the session connected, and g_bLinkConnected[LINK_RS232] stays 0. After DestroyWindow the serial link is closed and the socket has no owner.

Beyond the dialog and the session, the test fixture's Open() and the modal-run test need to build the dialog with Connector() and g_Data.pProfile. The header comment has to describe the after-IDOK contract in connector terms. I still need to check other callers of CSelectTQ4 and anything that used LinkFound or CConnectionLinks.

The tests should cover three things. The first is ownership and routing: after Open(), socketLink.GetOwner() equals the session's handle and its owner kind is the connect-dialog kind. After IDC_OPEN_PORT the serial owner is the session as well. An identity reply written in two parts is not found after the first part, is found after the second, and leaves session.Replies().replies unchanged. The second is line loss: a devsim on a pty is killed mid-search, and the exact result text and the UI state afterwards are checked. The third drives the connector alone with two HeardReplies listeners. It checks the refusals when no search runs, that OpenSerialPort stores ComPort in the profile, that a frame reaches the listener once and whole, the handover between searches, and that nothing arrives after the final EndSearch, with no port losses reported.

One thing to confirm while wiring it up: the session's serial and socket message handlers must check for a running search before their normal reply path. Otherwise the reply counter test would catch a double dispatch.